When a document loads and a link is refused because the output's type does not fit the input, the refusal only goes to the log. Users who open a document never see why a texture or material is missing, unless they read the log. Each refused link should also be reported to the user as a problem with the document being read, on the "Errors" page, with the same text as the log line. It should stay a notice, so the load is not treated as having failed.

Today `log_refused_link` builds its message straight into a `LogLine` through streaming. The message is "Link refused: input "key" of Class #uid", followed by either "does not accept output "key" of" or "accepts no output of", and then the source's class and uid. `connect_typed_link` calls it, and so does the XML reader's `link_element` when `choose_output` finds no fitting output. Because the text goes only into the log stream, nothing about the refusal reaches the user-facing report.

I want the log line and the page entry to be identical. So I'll build the message once as a `std::string` and hand it to `report_load_notice` from user_report.h, which by its contract logs the line as it reports it. That avoids writing the log separately and risking a duplicate or divergent line. I'm choosing a notice rather than an error because a refused link leaves the rest of the document usable. The uids now go through `std::to_string`, the null-key fallbacks of "?" and a null `output_key` stay as they are, and `class_name_of` gets wrapped in `std::string` where it starts a concatenation. Since the function now reports rather than logs, I'll rename it `report_refused_link`. That means updating the header declaration and comments, the `connect_typed_link` call, and the XML reader's call.

The tests should clear load problems in setup and teardown. They should then check that every load problem starting with "Link refused: " also appears in the log, and that the count of such entries matches the log's refusals. They should also confirm that `load_had_problems()` stays false.